Paging through the calendar with moon phases shown keeps repeating the lunation searches whenever the moon-phase marks source is rebuilt, for example with each page of the main window. The lunations found should be remembered across page rebuilds, as they are meant to be, so paging stays fast.

Right now AstronomyMarksSource owns a mutable LunationCache. Its comment says the phase instants are kept for the next page, but that only holds while the same source object lives. The source's constructor also fixes the place and the day-mark request from the settings. Keeping one long-lived source would tie it to settings that may change. So callers that build a fresh source for each page, which is how the main window should build it from current settings, lose the cache every time. I'd rather split the two lifetimes. The source becomes a cheap per-page object built from current settings, and the cache becomes a reference the caller owns. The main window keeps one lunations_ member and builds the source inside rebuildPage.

The source now holds a reference, so the cache must outlive it. Other callers, such as the page test, need a local LunationCache. The benchmark's range(0) switch now toggles a fresh cache instead of a fresh source. The source is now rebuilt each iteration, so the benchmark measures cache reuse. A test should check that marks are identical whether or not the cache is warm. Whether the cached lunations can go stale after a place change still needs a look.